Adding many files to the base is slower than it should be, because each file's full name is worked out from its path part by part before the file is even opened. Each file should still get the same resolved full name as before. The caller's admit check should run only for files that fail to scan.

Today ScanFile locks each path, calls NameFromLock for the full name, unlocks, and only then opens the file. Resolving a name that way costs a call for each part of the path. Place in the adding code also runs admit_ on every file before it looks at the outcome. For a file that is already open, the system keeps its resolved name and gives it in one call. So I'll add NameFromFH, which reads the link /proc/self/fd/<fd>. ScanFile will open first and name the file from its handle. It falls back to LockedName (the old lock path, factored out) when the open or the naming fails. If the file cannot be locked either, it is not there, so the handle is closed and nothing is recorded.

NameFromFH has to refuse in several cases: a buffer under two bytes, a failed readlink, a result that fills the buffer (it may be cut short), a target not starting with '/', and a target ending in " (deleted)". In each case the lock decides instead. Place now asks admit_ only about a file that failed to scan, and the header comment changes to match. Tests should check that a symlinked path gets the same name both ways, that a deleted-while-open file falls back, that tiny buffers fail, and that admit_ is never called for a file that scans.